The residual panel's y axis uses fixed steps (tenths up to 1, halves up to 10, whole units beyond), so small residuals can look flat against it. Users want a View option that rescales the residual axis to the residuals on show, and the graph should redraw as soon as it is toggled.

Today the residual panel always takes its y axis from ResidualAxisRange, and the View menu has only Residuals and Legend. I'm adding a checkable Scale Residuals item between them, and a ScaleResiduals flag in GraphViewOptions that ViewOptions fills from the item. The axis itself goes in a separate ScaledResidualAxisRange: symmetric around 0, reaching a tenth past the largest residual. When every residual is within 1E-9 of zero, or there is no number, it falls back to ResidualAxisRange so the axis is never empty. Toggling the item has to refresh the graph. Legend1's toggled signal already calls RefreshGraph, so I'll connect both items in one loop rather than write a second handler.

In this file's test I fit Sample1 and capture PaintBox2's image. Then I trigger ScaleResiduals1, process events, and expect the image to differ. The main-window tests also need the new item's caption and its unchecked start state.